The test for ModGlobal's batch listing declares a one-off anonymous struct just to hold its table rows. That struct repeats column names that only make sense next to the data. Sibling test files are moving to a single, plainer style: tuple rows read with structured bindings, and a short comment naming the columns. This file should follow the same style. The small test about stripping the filler character belongs with the batch-listing test it checks. Behaviour and coverage must stay the same.

Today the test lists_the_batches_with_a_positive_amount_under_both_separators builds its cases from an anonymous struct with fields separador, lotes, series and resultado. The loop then reads c.separador, c.lotes and so on. A separate test, batch_list_loses_the_filler_character_even_when_nothing_is_listed, checks that Cuenta_Series_Lotes strips the 0xFF filler from the batch string even when nothing qualifies. The struct adds nothing the table itself doesn't show. Other test files are dropping such structs for std::tuple or std::pair rows with structured bindings, so I'll do the same here.

I'll declare casos as an array of std::tuple<char, const char*, const char*, const char*>. A one-line comment above it names the columns. The loop will bind [separador, dados, series, resultado]. I can't reuse the name lotes for the second column, because the loop body already declares a QString called lotes, which is passed by reference and may be modified. So the binding gets a different name, dados. Every use in the body changes to the bound name, including the failure message that prints the separator, the batches and the amounts. The std::tuple header should probably be reachable; that still needs a look.

I'll fold the filler-character check into the same test, below the loop, with a comment in place of the old test name. It runs after each loop iteration's LocalePrueba has gone out of scope, which is fine because it doesn't depend on the separator. The case rows and the expectations stay exactly as they are, so the same behaviour is pinned. Nothing outside the test file needs to change.